The input view tests for the GL view break now that the view's header lives under the shell's bridges folder. They are also fragile. They wait fixed times, 200 ms after a resize and a bare window-exposed wait, so a slow or loaded machine can fail them. Each test also carries its own notification recorder that copies the shared test support. The suite should build against the current header layout, reuse the shared recorder, and wait against the common test deadline for what it needs to see, not a guessed pause. The assertions about touches, pen pressure, wheel and drawing must stay exactly as they are.

This test file defines its own NotificationRecorder, a CCObject that observes one notification name. Its heard method formats the posted object into g_log at once: the first digits of a CCFloat, a CCSet's size with the touch id and view point, a dictionary's float values. The shared test_support::NotificationRecorder already observes several names and keeps Entry records, but its listener retains every posted object and releases it later in clear. That is the blocker. The comment I need to keep in mind is that the view posts the tablet pressure on its stack. A recorder that retains that object and releases it after the post has returned would touch a dead object.

So I want the shared recorder to support two things this file needs. The first is a way to keep names only, so that no object is retained. The second is a hook that runs while the post is still in flight, because g_log interleaves notification entries with touch entries in the order they happen. The pressure test checks that pressure comes before the touch. Reading the entries after the fact would lose that ordering against the touch log. In the support file, heard builds the Entry, calls onPosted, and then either nulls the object under Keep::Names or retains it. Here I replace the class with a small LogNotifications function. It takes a list of names, builds the recorder with Keep::Names, and installs an onPosted lambda that holds the old formatting body unchanged. It returns a unique_ptr, so each test holds one object, for example buttons, pressure or wheel, instead of one local per name. The right-button test becomes a single call with three names.

The waits are the other half. qWaitForWindowExposed in SetUp runs on Qt's default timeout, so I pass test_support::kDeadlineMilliseconds, the same deadline the plug-in and Quillon view tests now use. The tick test used QTRY_VERIFY_WITH_TIMEOUT with 10000. I switch it to ASSERT_TRUE on spinUntil over square->ticks >= 4, so every suite shares one deadline and one event-loop helper from support/event_loop.h.

The resize step is the subtle one. It slept 200 ms and grabbed one frame, which races with the redraw after setGeometry. Instead I poll inside spinUntil. Each round grabs the framebuffer into the captured frame and returns true only once all three conditions hold: pixel (95, 445) is red, (105, 445) is not, and (95, 345) is not. I deliberately ignore spinUntil's result there. The existing EXPECT_EQ and EXPECT_NE checks run on the last grabbed frame and report which pixel is wrong, which tells me more than a bare timeout would. If the deadline passes, the last frame is still the one checked.

I also fix the include to shell/bridges/CIEAGLView.h, matching the header move, and add support/scene_harness.h for the recorder. I should check that the move leaves no other includes of the old path in this suite's build target, and that scene_harness.h declares Keep and onPosted the way the support source uses them.

None of the assertions change. The tests still pin one id per right-button press across down, move and up, pressure only while the pen is near and only before the touch, the wheel position counted from the bottom with its deltas, and the square anchored at the bottom left and neither moved nor scaled after the shrink. What the change has to show is that these pass unchanged. The pressure test in particular must pass without the recorder ever retaining the stack-posted value.